The 24-bit read through the script's source pointer at direct page $72 lives only inside this file's comparison helper. The upcoming 24-bit script commands need that same read, and every caller should read values the same way, including the byte order and address wrap.

Today `ascr_cmp24` fetches the pointer with `dp_rd24(wram, cpu, w_src_ptr)` and hands it to the file-local `ascr_read24`. That helper puts the low word from `rc_read16` together with the byte at `(addr + 2) & 0xFFFFFF` shifted into bits 16-23. It then compares the result unsigned, with `>=`, against the 24-bit value at direct page `k`. The new flow ops, such as the long compares and range tests on a bus address in $72-$74, need exactly this read. Copying the anonymous-namespace helper again would leave two versions that could drift apart.

So I am removing the local `ascr_read24` and having `ascr_cmp24` call a shared `ascr_at72_read24(wram, cpu)`. That function has to be declared where this file can reach it, and it has to keep the same low-word-then-high-byte layout and the 24-bit wrap on the third byte. I still need to check that it reads through `w_src_ptr`. A test should pin down three things: `ascr_cmp24` returns true when the two values are equal, false when the value is one less, and the third byte is read from the wrapped address when the pointer sits at 0xFFFFFE.